Playing the reminder chime on a machine with no sound server, such as the test machines, probably makes the sound player print warnings to the log. Playing a valid chime should stay silent in the log even when no audio output exists, just as an unplayable file already does. Spurious warnings hide real problems and clutter output.

TestSoundPlayer already checks that a file which cannot be played plays nothing and says nothing. The chime test, theChimePlaysOnceAndPlayingAgainRestartsIt, only checks that the chime plays once and that playing again restarts it. Nothing checks what is logged. Where there is no sound server, the multimedia backend or the SoundPlayer itself probably emits warnings when the chime plays, and those go unnoticed. I still need to find where they come from and keep them out of the log in the player code. That way the test gets no special case.

In the test, I rename the slot to theChimePlaysOnceAndPlayingAgainRestartsItAndSaysNothing. I call QTest::failOnWarning with a QRegularExpression matching ".*" before the SoundPlayer is built, so any warning during construction, play or replay fails the test. A comment notes that the silence must hold without a sound server, because that is how the test machines run.